The opponent's tests each build the same few positions by hand, and their snapshot copies every rules global one field at a time, apart from the rules tests' own state copy. When the rules' globals change, both places have to be edited. The opponent tests should reuse the shared rules-state helpers and named starting positions, so a setup is written once and its meaning is clear.

In this fixture, SetUp clears the board with empty_board, then calls place three times to shut a Blue soldier in at (0,1) with Red soldiers at (0,2) and (1,1), and places the Blue king at (5,5). The same soldier setup is copied into the empty-lists and game-loop tests, and the lone king in its corner is copied as well. The opponent snapshot also keeps its own flat list of board, grids, counters and selection fields, which duplicates the rules tests' GameState. I am moving the snapshot to hold a GameState as rules and switching to the shared put and clear_board helpers. Each repeated position gets a named helper, so any future fix happens in one spot.

Here, SetUp becomes blue_soldier_shut_in followed by put(5, 5, CELL_BLUE_KING). The king's destinations test now assigns highlight_moves through expected.rules. The test must still show the king as Blue's only movable piece, so the highlighted squares must equal destinations_of(5, 5).